When a provider ends pellwick's OAuth sign-in, the tray only shows "Sign in again" as a status, and nothing tells the user. A notification is wanted. It should come once while that state lasts, be held back while the user is busy (for example in presentation mode), and appear once quiet time ends. Clicking it should open Configure with the focus on Sign in, not run the double-click action meant for new mail.

Today onCheckResult announces only fresh mail. A status of CheckStatus::SignInAgain changes the status text and nothing more. NIN_BALLOONUSERCLICK is grouped with WM_LBUTTONDBLCLK, so any balloon click runs runDoubleClickAction. That would open the mail program even if the balloon asked the user to sign in. I'll add an announcement step after the new-mail one. It keeps a flag so that repeated check results in the same state do not fire again. The flag resets when the status leaves SignInAgain. The step also checks quietTime.allowsAnnouncing, and it leaves the flag unset while quiet, so the first cycle after quiet time still announces. It also respects settings.readBalloon. A second flag records which kind of balloon is showing. The new-mail balloon clears it and the sign-in balloon sets it, so the click handler can pick between configure(true) and the double-click action. configure gains an atSignIn parameter, and ConfigurationValues gains a focusSignIn field the dialog uses to put the focus on Sign in. The dialog side probably still needs a look.

The test starts with signin=microsoft and presentation mode on, and waits for "Sign in again". It expects no balloon at that point. It then allows notifications and calls onCheckResult three times, expecting exactly one balloon with that title. Finally it simulates the balloon click with a stub dialog and checks that focusSignIn arrives as 1 and nothing is opened.